Loading a save state whose CX4 record holds an out-of-range value, such as an accumulator wider than 24 bits, does not stop the load. The CX4 is reset and a log line is written, so the game jumps to a state the player never saved and loses where it was. Such a file should instead be refused and leave the running chip as it was, the way other chips' bad records should be handled.

Today, when the CX4 loader finds a bad value in its "CX4X" record, State_LoadFile still succeeds. The chip is then put back to reset values: A becomes 0xFFFFFF and R[4] is cleared. A level 12 log line is written containing "Capcom CX4: state out of range". The Super FX and SA-1 records are probably handled the same way, since their loaders reset the unit and log. What I want is for validation to happen before anything is applied. The whole file is refused and the machine stays untouched. Resetting only that one unit leaves a half-loaded machine: the other chips get the file's state while the CX4 gets power-on state, which is worse than keeping the session the player had.

The test should pin down the refusal itself. I plan to share one test helper across the chip tests. It takes the saved bytes, a record tag, an offset inside the record data and replacement bytes, writes the patched file, and expects the load to fail with a given message, here "register out of range". For the CX4 the byte at 8 + 3 of the record data is set to 0x01, which pushes A above 24 bits. The test sets R[4] to 7 and records A before the load. After the refusal, A must equal that recorded value and R[4] must still be 7. Because the shared helper uses these offsets and the new message text, the CX4 loader's validation and messages need to match it.